The peer table shows whether each peer is broadcasting or listening only by painting the cell red or green. Someone who cannot tell those colours apart gets no information from it, and a screen reader reads nothing at all. Each state cell should also give its state in words, such as "broadcasting" or "not listening", as a tooltip and as accessible text. The address cell should stay as it is.

Right now `ClientList::data` answers only `Qt::BackgroundRole` for columns 1 and 2. It returns a green or red `stateBrush`, and any other role falls through to an empty `QVariant`. The state is therefore carried by colour alone. I could add a separate `ToolTipRole` branch beside the existing `BackgroundRole` check in each column. That would duplicate the same logic for both columns, and the view-side mark I also want needs a plain boolean on top of that.

So I will fold this into one helper that takes the role, the on flag and the two phrases. For `ToolTipRole` and `AccessibleTextRole` it returns the matching phrase. It keeps returning the brush for the background, and it returns the bool for a new `StateRole` set to `Qt::UserRole`, which a delegate can use to draw a mark beside the colour. Column 0 must not answer the tooltip or accessible-text roles; its display text is already readable.

The model test should be data-driven over two combinations of states. One row uses the regular announcement status, which should read "broadcasting" / "not listening". The other uses "update:broadcasting_no:listening_yes", which should read "not broadcasting" / "listening". For both the tooltip and accessible-text roles, the test checks that the address cell returns no valid value and that the exact strings match. This pins down the wording that screen readers will actually speak.